The editor's help text lists --install-skin and --skin-preview even though they are player options. The editor also accepts them silently. It should reject them the way it rejects --fresh, --resume and --audio-out, and only the player's help should list them. Users should not be told about options the editor ignores.

Today UsageText prints the --install-skin and --skin-preview lines for every program, so the editor's help advertises them. The editor's main already rejects --fresh, --resume and --audio-out with a "player's options" message and exit code 2. It does not check the skin options, so it would probably just ignore them. I'll print the two skin lines only when `player` is set in UsageText. I'll also add installSkin and skinPreview to the editor's rejection check and widen its message to name them. Leaving the editor to ignore the flags would keep the help honest, but it would hide a user's mistake. Rejecting them matches how the editor treats the session and audio flags.

The help test builds PlayerOptions from kEditorOptions plus the player-only flags, so the two skin flags go into that set. For the editor, "--install-skin x.zip" goes among the arguments expected to be refused, which pins down both the usage error and the absence from help. --skin-preview needs two arguments, so I probably won't add it to that list. The settings-menu test elsewhere also needs an extra "press up", because a Skins row now sits last in the settings menu.